Resuming a recording goes wrong when a stream repeats itself. Frames are told apart only by kind, time and payload. A still scene after the clock is set back by whole seconds, the same picture sent over and over, or pairs of silence sharing a time all produce frames that look identical. A resend can then follow the wrong place in what was already taken. Frames get written twice or silently skipped, and a file can be reported whole while a frame is missing. Frames should be told apart reliably, and any doubt should be flagged as a possible miss.

Today frame_mark_of builds a frame's digest from its type, time and payload, and take stores only that digest in m_marks. When the stream begins again, the live branch of repeats calls follow_again with the digest. That builds the index and looks up the places the digest was taken, and each later frame narrows those places by comparing digests. In a recording where a stretch repeats byte for byte apart from the head (a clock set back, a still picture, silence twins), several places carry the same digest. kMaxPlaces caps how many are kept, and frames with the same digest can still be followed from the wrong one. The resend is then judged to go on, or to end, at the wrong moment.

The head already carries a frame number at offset 8. I read it into frame_mark as number and key everything on a mix of digest and number through a key_of helper. I keep the digest itself free of the number, so a renumbered frame still has the same digest and the existing test keeps its meaning. Only m_marks, the index and the lookups switch to the key. I could drop the number and widen the place search instead, but that only postpones the ambiguity, whereas the number separates frames that are truly alike. find becomes a thin wrapper over a const places_of, and reached_end becomes its own query because it is needed both before and after narrowing.

Stream restarts need a simpler rule. Whenever the frame probably equals the stream's first one, I start a resend over through begin_resend, which restart now uses too. There is one exception: the frame is also a repeat of the previous one and a resend is already under way. If it is both the stream's first frame and a frame sent twice in a row while live, it may be a duplicate rather than a restart. In that case I set m_may_go_on, and the next frame decides. If that frame is found among those taken, the stream began again; if not, the resend ends and the frame is new. end_resend clears m_may_go_on. The special case inside following that saved and restored m_places goes away, and so does follow_again.

The edge I worry about most is a frame that matches a taken frame at one place while another place has already reached the end. Neither reading can be ruled out. I keep the matching places, keep the end place as well, and set m_missed rather than risk writing the frame twice. The same goes for a frame found among those taken after the resend has passed the end: I pass it over, mark the file as possibly missing a frame, and leave only the end place. A frame sent twice in a row while seeking now simply returns true without counting as unknown.

Anything else that reads m_marks as plain digests, or constructs frame_mark by hand, probably needs a look so that it fills number. The header needs the new members and declarations. The file comment that says a frame is not known by its number must change.

Tests should check that number is parsed and that the digest ignores it. Beyond that, they should replay recordings with repeated stretches: a scene set back 1, 2 and 3 s, a repeated picture, and silence twins. Each should be cut at every break and resent from every start, once, twice and three times, with frames and whole sessions duplicated. An oracle should confirm that no frame is taken twice and that no file is whole while a frame is missing. It should also confirm that every file is whole when its resends began inside or before what was taken.